When a scene loads, every geometry immediately allocates its world position and normal buffers at the size of its first detail level. When many meshes share one large level, each of them pays for that level at load time, even if it is never evaluated. For example, 1,600 meshes on a 100,000-vertex level ask for about 1.9 GB of address space before any of them is used. Loading should cost nothing in proportion to a shared level. Evaluated meshes, bounds, copies and member descriptions must still see exactly what they see today.

Today `Link` sizes the world buffers from level 0. It calls `AllocateWorldXYZ` and `AllocateWorldNormal` with the level's XYZ and normal counts and fails the link if either allocation fails. The buffers are just zeros until a data pass fills them. Even `DescribeMembers` avoids reading them, printing them as uncomputed while `worldXyzComputed_` is false. So at load the memory has no content worth having. What it does have is a size, and readers rely on that size: the bound is built from `worldXyz_.GetCount()` positions, the description reports the count, and copies carry the buffer along.

I want to keep the count and skip the memory. Each buffer gets an owed count next to it, `worldXyzOwed_` and `worldNormalOwed_`. In `Link`, a small helper frees the buffer, records the count and clears the computed flag, and that replaces the allocation. Because nothing is allocated, `Link` no longer has an allocation failure to report there. Every accessor, const or not, first makes a still-owed buffer through `MakeOwedBuffer`. That creates `owed` zero vectors and clears the count only on success. A reader therefore sees the same zeros an allocation at `Link` would have given. The const accessors have to change the buffer and its count, so those members probably need to be mutable; I'll check the header. I considered letting only the mesh update create the buffers. I rejected that because the bound, `GetBound` and `MoveWorldXYZToWorld` read the buffer members directly, and they would then see an empty buffer where they now see zeros of the right count. Routing them through the accessor keeps their behaviour. `UpdateWorldBound` and `GetBound` should use the const accessor via `std::as_const`, so that building a bound does not mark the positions as computed. `MoveWorldXYZToWorld` sets computed anyway, so the non-const one is fine there.

The owed state has to survive the other paths too. The copy constructor and `CopyTo` carry both counts, so a copy is owed as well rather than eagerly made. `AllocateWorldXYZ` and `AllocateWorldNormal` clear the owed count whenever they change the buffer, so an explicit allocation replaces whatever was owed. `DescribeMembers` checks the owed count first and reports it as an uncomputed array of that count, without making the buffer. Otherwise merely describing a loaded scene would allocate everything.

`CParticles::SetMaxQuantity` currently swaps a new buffer in through `GetWorldXYZ().Swap(world)`. That would make the owed zeros only to throw them away. I'll add `SwapWorldXYZ`, which swaps, clears the owed count and counts the buffer as computed. The former buffer it hands back is empty when it was still owed.

For edge cases: if the first allocation fails, the buffer stays empty and still owed. Readers already cope with an empty buffer, and according to the header the mesh update sizes the buffers again and reports kErrOutOfMemory. A zero count means nothing is owed, which matches a level with no positions or normals, where no helper call happens anyway. Exposing `HasWorldXYZMemory` and `HasWorldNormalMemory` lets tests tell owed apart from made.

The tests should pin down several things. After load, neither buffer has memory, yet the accessors report counts of 4 and 1. The description shows both as "[n] not computed", and a copy shares that state without memory. `UpdateWorldBound` with deformed positions gives a bound of zero positions, makes the XYZ memory, and leaves it described as not computed. `MoveWorldXYZToWorld` on a copy turns its zeros into the translation. An explicit `AllocateWorldNormal(2)` supersedes the owed single normal. At mesh level, loading many meshes that name one level should allocate no more blocks than the same meshes naming none, allowing one extra for the older form's conversion.